8-bit files are refused whenever a job asks for a different rate, channel count or sample width. Sample depths that are not a multiple of 8 are rejected outright. Both should convert like other files, with 8-bit silence staying silent.

Today `from8` shifts the raw byte straight into the top of the int32, so it treats 8-bit samples as signed. 8-bit PCM is unsigned, with silence at 0x80. Under that mapping, silence becomes the most negative value and every other sample is offset. That is probably why `resolve` refuses to convert 8-bit files and only passes them through. `to8` has the matching fault on the way out. The fix is to flip the top bit: XOR with 0x80 before shifting in `from8`, and after shifting out in `to8`. This keeps the same top-byte alignment that the wider widths use. Adding or subtracting 128 in signed arithmetic would do the same, but the XOR is clearer and cannot overflow.

With that fixed, `resolve` can drop the 8-bit refusal. It can also accept odd depths by rounding `bitsPerSample` up to whole bytes. This relies on the decoder filling the container from the top, which probably holds but still needs a check. Tests should pin down three things: 0x80 maps to 0, 0x00 and 0xFF map to the extremes, and all 256 bytes round-trip through `from8` and `to8`.